The CLI tests each repeat the same code to open a stored project: set up a board, a cap database and noise settings, call the loader, then free everything at the end. If an assertion stops a test partway, that cleanup is skipped. The walkthrough test also hand-parses the Zin CSV and the Touchstone file line by line. This repetition makes the tests long and easy to get subtly wrong. I want the tests to open a stored project, and to read the CSV and Touchstone outputs, through shared support code, with every check they make today kept intact.

Today the walkthrough test declares a SimMatrix, a CapDatabase, a VoltageNoiseTimeParam and an error string just to call LoadProject on board.sav, and only looks at the board afterwards. It ends with freeSimulationMatrix and FreeCapDatabase. Several other CLI test files repeat the same block to load the demo board. Any of them can open kDemo, save an edited copy, or compare two stored files. Any ASSERT that fires before the final frees returns early and leaks. The leak is small in a test binary, but the repetition is what makes each new test slow to write.

I'll give the shared CLI test support an owning project object. It loads a stored file, fails the test with the loader's error if loading fails, and exposes the board by reference. It probably frees everything when it goes out of scope, so the manual frees in the legend test can go. The legend test then reads the board through a const reference and keeps computing CopperRange over TemperatureMatrix exactly as before. Pointer-style helpers such as CountParts still take a board address. I keep the SimMatrix interface unchanged and don't wrap it further, because the tests reach straight into raster members.

The Touchstone test has two ad hoc parsers. The CSV loop checks the header, scans three doubles per line with sscanf, and keeps only rows whose frequency rises strictly. That last step exists because a band edge shared by two sub-bands appears twice in the CSV but only once in the Touchstone file. The s1p loop skips blank and '!' lines, expects the '#' option line to be exactly "# Hz Z RI R 1", and reads three numbers per data line. I'll move both readers into support code.

A CSV reader returns the header and numeric rows, so the test keeps its exact header comparison and asserts that each row has three values. The strictly-rising filter stays in the test, since it describes the relation between the two files rather than how to parse them. A Touchstone reader takes the expected column count and returns the option line and the rows. Comparing the option string directly replaces the old flag: if the line is missing, the string is empty and the expectation still fails. The expected rows become vectors of doubles so they match the reader's row type, and the indexed comparisons below keep working.

The reader must still reject short or non-numeric data lines, as the stream-failure assertion did. Otherwise a malformed file could quietly produce fewer rows. The size checks that follow, equal to the expected row count and at least 10, would probably catch that, but the reader should fail loudly on its own.

With these changes, the test file no longer needs <array>, <fstream>, <sstream>, or the project_file, cap_database and voltage_noise_param headers, so I drop them. The same helpers let the convert, info and current-sweep tests lose their own load-and-free blocks and their local kDemo, which should then come from the support header. The tests themselves pin down the behaviour. The legend minimum and maximum must still match the copper range within 1e-6 relative. The s1p rows must still match the de-duplicated CSV rows one for one.